The main window's status bar has no session panel showing who is logged in. After a login, after the login screen opens again, or after switching to another database, nothing on screen shows the current user, branch or database. Operators cannot see at a glance whose session is active or which database they are working in.

This file already holds the session helpers, such as language handling and setReportFolders, so the status line belongs here too. The state I need is already kept elsewhere: LoginDone, FSDM with its User and UserName, SessionSubeAdi and CurrentDbName. I only need to format it. I split the work into two functions. One builds the text and has no UI dependency, so a test can check it directly. The other pushes that text through ShowStatus into panel 1. When LoginDone is false, FSDM is null, or the user code is empty, the text reads "Not Logged In". Otherwise it starts with "Logged In : " and the code, and adds the user name, branch and database only when each is non-empty. For an embedded database, CurrentDbName can be a full path, so I show only the file name through QFileInfo.

The callers are in other places. Login preparation needs to clear the panel, a successful login needs to fill it, and reopening the database after choosing a new one needs to refresh it. A test should cover three cases: the logged-out text, a full line with user, name, branch and database, and a database path reduced to its file name.